In SyncViewModel, three places repeat the same three steps whenever the user makes a choice: picking an album, flipping a sync switch, or choosing a folder. Each one updates the displayed settings, saves them, and restarts or stops polling. These copies can drift apart if one is edited later. The goal is one shared path for these choices, with behaviour kept exactly as it is today.

Today albumChanged, changeSwitch and chooseFolder each build a modified copy of m_settings. Each then calls setSettings, persistSettings and startPollingIfNeeded in that order. chooseFolder also calls setMessage(folderChosenMessage(kind)) after those three. The sequence is identical everywhere, so I'll move it into one private member that takes the changed SyncSettings by value, and have the three callers hand their copy to it. It needs a declaration next to changeSwitch in the class's private section. I keep it as a plain member rather than folding it into setSettings. setSettings probably has other callers, such as loading stored settings, that must not write back or restart polling. I'll still want to check those callers.

Order matters in chooseFolder. The message has to stay after the helper call so it still comes last, as it does now. The early returns in changeSwitch and chooseFolder sit before the copy is made, so they are unaffected. A test should check that each of the three actions updates the visible settings, persists them, and starts or stops polling. It should also check that a folder choice still ends with the folder-chosen message.